When a save is killed after it creates its hidden temporary file beside the target but before the rename, that temporary stays in the folder for good. Each interrupted save adds one more, and they pile up next to the user's files. The next save of the same file should clean up such leftovers once they are clearly abandoned. It must leave alone a temporary that a save still in progress may be using. It must also leave alone anything that only looks like one: a different name, a folder, or a file belonging to another target.

Replace creates a temporary with mkstemp, named "." plus the filename plus "." plus "XXXXXX", in the target's parent directory. It then writes the bytes and renames the temporary over the target. If the process dies between mkstemp and the rename, nothing ever removes that file. The only place that knows the naming pattern is Replace, so the cleanup belongs there, just before mkstemp. I'll move the prefix and the suffix length into a helper and a constant. That way the cleanup's pattern and the mkstemp template come from one place and cannot drift apart.

Matching has to be exact. The name must start with the prefix and have exactly six characters after it. Anything longer, such as a seventh character, or a prefix from another file like ".t.ini.", is kept. I check the type with symlink_status so that a symlink or directory with a matching name is never followed or removed, and only regular files go. Another save of the same file may be running concurrently and own a fresh temporary. So I only remove files whose last write time is more than a minute old; a live save touches its file well within that. Errors from stat, last_write_time or remove are collected in error_codes and ignored, because cleanup is best-effort and must never fail the save itself. Directory iteration also stops quietly on error. When the path has no parent, I iterate "." to match where mkstemp would put the file.

The test should create, in one folder, an old matching temporary (which is removed) and a fresh one (which is kept). It should also create an old name with one extra character, an old temporary for another file, and an old directory with a matching name, and check that all three are kept. It ages entries by setting last_write_time an hour back.